The refusal errors each expose their user-facing message under a different name: `text()` on some, `detalle()` or `mensaje()` on others, and a public `mensaje` field on the debtors error. Tests and windows have to remember which spelling goes with which type. Every such error should expose its message the same way, so callers can read any of them uniformly.

At present `VentaRechazada`, `CobroRechazado`, `PagoSEPRechazado`, `ReingresoRechazado` and `ActualizacionRechazada` are read through `text()`. `ErrorActualizacion` is read through `detalle()`, and `Rechazo` through `mensaje()`. `DeudaIncompleta` carries a bare `mensaje` member. The cause is that each module grew its own exception with its own accessor. I want one name, `texto()`, across all of them, probably by giving them a common base that holds the string. I prefer that over adding aliases per type, because aliases would keep the scatter alive.

The care point is `ErrorActualizacion`. Its own `mensaje()` builds a longer text with the "ERROR AL ACTUALIZAR" heading and the "No se guardó ningún cambio." trailer, and it must keep doing that. It should build on `texto()` instead of `detalle_`. `Rechazo::mensaje()` goes away as the raw accessor. Callers beyond the tests also need updating, such as `frmpersonal::actualizar` and `VentanaDeudoresGrupo::btnvp_Click`. In this file, the two `VentaRechazada` assertions just switch to `texto()` while pinning the same exact messages.